Finishing a level records progress under whatever game folder the settings name, not the folder the level actually came from. A level file opened from outside any game folder also gets recorded, under the wrong folder's progress file. Progress should go to the progress file of the folder the played level belongs to, and levels opened from outside should not be recorded at all.

Right now ProgressRecorder takes the folder from settings_.GameFolder() in three places. NewAttempt uses it for the first look at the progress file, and Read and LevelFinished use it for reading and writing. The recorder never learns which folder the level on the board came from, so if the session's level paths point elsewhere, the finish lands in the wrong file. I'll make the caller pass the folder into NewAttempt, Read and LevelFinished. GameSession already knows it through paths_.Folder(). Asking the session is better than keeping GameFolder() and trying to keep settings in step, because the session is the one that knows what is on the board.

In GameSession, PrepareLevel passes paths_.Folder(). FollowProgress skips LevelFinished when paths_.PlayingOpenedLevel() is true, since an outside file has no place in a folder's book. KeyKept keeps counting either way, which does no harm. The once-per-run damaged-file notice is still keyed by shown path, so switching folders reports each file once. Tests should check that a finish goes to the played folder's file, that an opened level writes nothing, and that a damaged file in a second folder is still reported.